The delete-list tests are spread across several near-duplicate cases. They each build the same sample archive and check overlapping things. The Windows ambiguity test also copies the entry-building loop by hand. That makes the file longer than its content warrants, and adding a new case means copying boilerplate. I want the delete-planning behaviour covered as one table of cases, with the same expectations as today: folders as wildcard items, files exact in the archive's spelling, and unknown names reported. I also want one shared way to build entries from names, so each test states only what differs.

Today the file has a `Sample` helper that builds a fixed set of `ArchiveEntry` values for a dialect, computing each key with `CanonicalKey`. Four tests then each call `PlanDelete` on that sample with a different list of names and check `plan.list`, sometimes `plan.count` and sometimes `plan.unmatched`. `WindowsPrefersTheExactSpellingAndRefusesAGuess` needs extra entries beyond the sample. It repeats the same loop inline: build an `ArchiveEntry`, set `name`, set `key` with `CanonicalKey(kWindowsDialect, ...)`, push it. So the entry-building code exists twice, and the four delete tests differ only in data.

First I split the builder out. `Entries(d, names)` takes the dialect and a vector of names and returns the entries. `Sample` becomes a one-line call to it with the same five names, so every test that uses `Sample` gets the same entries as before. The Windows ambiguity test then appends `Entries(kWindowsDialect, {...})` to its sample instead of building entries by hand. Its assertions stay as they are.

Next I fold the four delete tests into one table-driven test. Each row holds a dialect reference, the names passed in, the expected NUL-separated list (built with an explicit length, since the embedded NULs would otherwise cut the literal short), and the expected count. Rows are cheaper than separate `TEST`s here because every case runs exactly the same three steps. I considered a parameterized gtest fixture. That would add more machinery than the other test files use, and the path-guard tests are moving to plain row loops too, so this keeps them consistent. A comment above the test keeps what the four old test names said.

Merging could lose coverage, so I check each row. The old tests asserted different subsets. The first checked count 3 and that `unmatched` was empty. The second checked only the list. The Windows one checked only the list. The unknown-names one checked count 0 and four unmatched. In the table every row now checks all three. The unmatched size is derived as `row.names.size() - row.count`, which gives 0 for the first row and 4 for the last, matching the old checks exactly. For the `docs/sub` and Windows rows it adds checks of count 1 and 2 with nothing unmatched. Those follow from the lists, which hold one and two items. The subtraction casts `count` to `size_t`. That is safe because the count never exceeds the number of names.

Failure messages matter in a loop, because a bare `EXPECT_EQ` would not say which row broke. I stream `row.names[0]` after each expectation. Every row has at least one name, and the first names ("docs", "docs/sub", "DOCS\\A.TXT", "nope") are all different, so each message points to one row. The row struct holds `const HostDialect&`. That is fine because it refers to the namespace-level `kPosixDialect` and `kWindowsDialect`, which outlive the array.

The tests should still pin down the same behaviour. A folder named with or without a trailing slash becomes a `*.*` wildcard item. A folder that only exists implicitly through a child path also becomes one. Windows emits the archive's own case with backslashes. Names that match nothing, including a prefix like "doc", a file given a trailing slash, and the bare root, are left out of the list, and the list is then just the terminating NUL. The ambiguity test's expectations about exact spelling and refusing a guess should stay as they are.